Exporting a member group goes through QSqlQuery row by row, and this export path is supposed to read the rows straight from the database engine instead. The export should read a whole group this way and still bind the query's named values the same way. It should still report the engine's error text and abort the export cleanly when the statement fails or a row read fails part way. The output file must stay unchanged.

Today MemberExport::write builds a forward-only QSqlQuery on the named connection and prepares the select from MemberQuery with " ORDER BY Id". It binds each entry of query.values() as ":key" and reports lastError().text() when exec fails. After the row loop it checks lastError().isValid() in two places. One is the Excel branch, where it discards the writer. The other is at the end, where it cancels the QSaveFile. I want the rows read straight from the engine, so I'm replacing all of that with the project's SqlRows wrapper. It takes the SQL and the QVariantMap of named parameters in one exec call and returns a plain QString from lastError(). Binding moves into the wrapper, so the manual ":" prefix loop goes away. Each isValid() check becomes !isEmpty(), and error is assigned the string directly. The QSqlDatabase, QSqlError and QSqlQuery includes can be dropped.

The row loops still need a look to be sure they only use next() and value(k). Those have to give the same QVariant types as the Qt driver, or cellText and the birthday handling would format cells differently. That drives the test. Run the same select through SqlRows and QSqlQuery with bound parameters, and include NULL, a real, a large float, a blob and a non-BMP string. Compare typeId, isNull and the value column by column. Also check the row count, that the error is empty at the end, and that a bad column name fails exec with a non-empty error.